The event log source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a few statements run past the line-length limit. The other source files are being brought into line with the same style, and this file should match them. Readers and the formatter should see consistent code. The change must not alter any behaviour, translated text or time-stamp format.

In this file, Tr, QEventLog::SetCurrentInverter and QEventLog::CurrentInverter each have their body on the signature line. TimeStampLine's asprintf call and the communication-status entry in EventLines run past the column limit. That last entry concatenates Tr("      Inverter ") with a translate of the argument. The other files sharing this pass get the same treatment: single-statement bodies move onto their own lines, and long expressions wrap at a narrower width. This looks like a formatter configuration change, probably one that disallows short functions on a single line together with a tighter column limit. Rather than hand-style each function, I apply the same rules so the result is what the formatter produces and stays stable on the next run.

This is purely whitespace and line-break work. The format string "%04d-%02d-%02d %02d:%02d:%02d" keeps the same arguments in the same order. The translation contexts and source strings stay byte-identical, including their leading spaces, so existing translation catalogs still match. I have to be careful only not to split a string literal, since that could change what lupdate extracts. No behaviour test is needed. The existing event log tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.